The test helper header for the temporary root folder doesn't follow the project's formatting conventions. System headers come after the standard ones, access specifiers sit flush left, and some lines run long. Reformat it to match the style the rest of the code uses, with no change in behaviour.

The TempRoot helper works as intended. It builds a pattern under the temp directory, calls mkdtemp, throws filesystem_error if that fails, and then keeps the path. The problem is layout only. The unistd.h include comes after the standard library headers, public and private sit at column zero, and the pattern assignment and the mkdtemp check are each crammed onto one long line. This probably comes from the file being written before the project's formatter settings were applied to it.

I'll do exactly what the formatter would produce. That means moving unistd.h into its own group ahead of the standard headers, indenting the access specifiers by two spaces, and wrapping the long assignment and the if/throw onto continuation lines. I won't touch any logic: the mkdtemp call, the exception and the members stay as they are. Nothing else has to change, and no new test is needed. The existing tests that use TempRoot should simply still build and pass.